Calling normalize from Python on non-ASCII text is much slower than it needs to be, because every call encodes the str to UTF-8 and decodes the result back. Long texts also hold the interpreter lock for the whole run. The wanted outcome is faster normalize calls for non-Latin scripts and for long documents, with results and errors that stay exactly as they are today.

Right now the normalize binding checks the receiver, turns slots[0] into a std::string with to_text, and passes a string_view of it to the engine's UTF-8 route. to_str then builds the result str. For non-Latin scripts, the round trip through UTF-8 on the way in and on the way out probably costs more than the normalization does. The engine already has a code-point route that gives identical output, and it now also has overloads that write into a buffer the caller reuses. I am replacing to_text with a conversion step that depends on the normalizer. It chooses UTF-8 or code points per call, based on a cheap sample of the str and on whether the tables keep ASCII as ASCII. It returns an object that runs the engine and builds the str itself. That is why the normalizer has to be fetched before the conversion, not after.

Some edge cases matter. A lone surrogate must still fail with the interpreter's own UnicodeEncodeError, so surrogates go down the UTF-8 route. The argument error is still reported under the name "text". Releasing the lock for long texts is only acceptable because the text belongs to the call and the normalizer never changes. Tests should pin down that both routes give identical results on ASCII, mixed and non-Latin inputs, and on texts where the sampling guesses wrong. They should also cover the surrogate error, the behaviour around the lock-release threshold, and buffer reuse across repeated calls of very different sizes.